When a tax transfer is exported to Elixir, its structured title ("/TI/…/OKR/…/SFP/…/TXT/…") is cut into four lines every 35 characters. This can split a marker such as "/SFP/" across two lines, which a bank may then fail to parse. Each line should hold whole parts of the title so that no marker is ever broken.

Today ElixirTitleLines cleans the title with CleanElectronicText and slices it into fixed 35-character chunks starting at positions 1, 36, 71 and 106, joined with '|'. For an ordinary title that is fine. A tax title is a sequence of tagged parts, though, and a fixed cut can land in the middle of "/OKR/", "/SFP/" or "/TXT/". Tax entries are now edited through their own tax page and stored under a tax kind, so these titles will reach the export more often.

I will branch when the cleaned title starts with "/TI/" and build the lines myself. I split with a lookahead regex before each /OKR/, /SFP/ or /TXT/, which keeps every marker attached to its own part. I append parts to the current line, and start a new line when the line is not empty and the next part would push it past 35. Any single part is cut to 35 characters. I then pad to four lines and keep only the first four. Tests should cover a title whose fixed slicing would break a marker, a short title (padded with empty lines), and an oversize TXT part (cut off).